When libhlapi.so exists but is the wrong library and lacks the functions the Posnet driver expects, the load refusal should name the first missing function, e.g. POSS_VATGet, and the library file. This lets an operator tell a wrong library from a missing one.

The LoadRefusals end-to-end test covers an unknown device model, an absent libhlapi.so and a register that has gone away over TCP. It does not cover a libhlapi.so that is present but does not export what the driver resolves. The failure I want the driver to report is "Nie znaleziono funkcji 'POSS_VATGet' w bibliotece libhlapi.so." This is distinct from "Nie znaleziono biblioteki libhlapi.so." I still need to check whether the loader today gives that exact message for a missing symbol, or whether it fails in some other way.

To build the case cheaply, I remove libhlapi.so from the job and replace it with a symlink to whatever libposnet.so points at, using read_symlink. That gives a real, loadable shared object that simply lacks the hlapi symbols. It is better than writing an empty or garbage file, because that would fail earlier at dlopen and only test the missing-library path again. It does depend on libposnet.so being a symlink in the fixture. The expected text has the apostrophes as &apos;, because the message is stored escaped in the output file. The test should pin that POSS_VATGet is the first symbol named.